The socket code repeats itself. Opening a non-blocking, close-on-exec socket and reporting a failure is written out twice, once for outgoing connections and once for listeners. The TCP line's wait on both its peer and its listener builds its own timeout and calls the poll primitive directly instead of using the shared waiting code. The behaviour is fine today, but the copies can drift apart when one is edited and the other is not. Remove the duplication without changing what callers see: the same flags, the same error text, the same wait results.

Both connect_within_limit and listen_on create their socket the same way. They call socket with the address family, the socktype OR'd with SOCK_NONBLOCK and SOCK_CLOEXEC, and the protocol. On failure they set error through describe_errno("socket", name, errno) and return an empty UniqueFd. I want one small function that does exactly this and returns the fd, empty or not, with error already set. Each caller then only checks for an empty fd and returns early. The SO_REUSEADDR setup in listen_on and the EINPROGRESS handling in connect_within_limit stay as they are. A single helper is better than a wider "open and connect" or "open and bind" function, because the two paths split right after the socket exists.

In TcpLine's wait, the two-fd case turns the nanosecond limit into a timespec by hand and calls ppoll. It treats any result at or below zero as "nothing happened" and returns 0. The single-fd branch already goes through wait_for_fd. I want the two-fd case to go through a multi-fd counterpart, wait_for_fds, that takes the pollfd array, the count and the duration. It probably sits next to wait_for_fd; if it does not exist yet, I need to add it. It has to keep the full nanosecond precision of the limit, return ppoll's result unchanged, and fill in revents, because the caller reads watched[1].revents to report POLLHUP when the listener fires and otherwise returns watched[0].revents.

The directory-opening code in the filesystem module is being cleaned up in the same spirit, so this is part of a wider tidy. Tests should check that a failed socket call still yields the "socket" error message from both connect and listen paths. They should also check that a listener event during a wait still shows up as POLLHUP, and that a zero or expired limit returns 0.